A new deep scan of a volume's free space always begins at cluster 0, even when the user has chosen a start sector in the explorer. Users who pick a point partway through a large volume still have to wait while the scan walks everything before it. A new scan should begin at the cluster holding the chosen sector. The clusters before it should count as already passed, so progress is still reported for the whole volume and the scan still ends at the volume's free total. A resumed session keeps its saved position.

At present runDeepScan checks the volume, calls the inspector's prepare to get the free total, probes the boot sectors, and then builds a DeepScanWalk. The walk's position_ is taken from job.start, which is all zeros for a new scan, so the first run is planned from cluster 0. Nothing passes the user's chosen sector into the scan. The explorer worker can compute that sector when there is no resume and put it in a new startSector field on DeepScanJob, with 0 meaning "from the beginning".

I will have the walk move itself to that sector before run. I will not set currentCluster and leave everything else alone, because the walk stops at the free total and progress uses freeClustersDone and clustersPassed. So I count the free clusters before the target with inspector.isFree, and I set clustersPassed and currentCluster to the target cluster and nextSector to sectorOfCluster(cluster). The cluster comes from the sector's offset from clusterBase divided by sectorsPerCluster_, clamped to lastCluster_ + 1. A sector past the end then leaves nothing to walk. A sector before clusterBase maps to cluster 0. When clusterBaseBelowZero is true, the unsigned subtraction still comes out right modulo 2^64. Counting can take a long time on a big bitmap, so every abortCheckClusters clusters I check aborted(), and if it is set runDeepScan returns DeepScanEnd::aborted. In the same area, prepare now takes job.events, since DeepScanEvents becomes a FreeSpaceMappingProgress. The fake inspector and the recording events need matching overrides.

A test should use a small volume with a few used clusters and cover four starts: one in the middle, one at the last free run, one below a nonzero clusterBase, and one far past the end. For each it should pin down the runs the inspector was asked for, and the first progress percent, which should reflect the free clusters already counted as done.